When a voucher is refused because its amount is zero, or because a cheque payment has no cheque number, the box shows only a warning icon. These are input errors and should show an error icon with the error caption. The refusals for vouchers that are already turned or settled should keep showing warnings.

Today UserPrompts offers four kinds of box. Tell shows an information box, and Refuse shows a warning box in MessageBoxPrompts (MB_ICONWARNING). The comment on Refuse says it covers "a warning or error box", so an amount of zero or a blank cheque number can only appear as a warning, the same as a voucher that is already turned or settled. I want a separate refusal that shows an error icon. The caller still abandons the operation either way. I am making it a virtual with a default body that forwards to Refuse, rather than a pure virtual. That way any prompt implementation without real boxes records it like any other refusal and needs no edits. Only MessageBoxPrompts overrides it, with MB_ICONERROR.

CoreContext needs a matching refuseAsError helper that does nothing when there are no prompts. The voucher-abort code then calls it for kinds 2 and 3, and that code probably needs a look. The test should check each kind separately: it throws EAbort, shows exactly one box with the expected text, and shows the expected icon and caption. Kinds 0 and 1 show Warning, 2 and 3 show Error, 4 shows Information with the product name, and an unknown kind shows no box.